Today the command-line repair tool always prints the full repair log on stdout. When it runs in scripts or over many files, there is no way to silence that log and keep only the problems and the closing summary. Users want a quiet mode that does this. The existing verbose per-file summaries on stderr should keep working, independent of the new mode.

Right now TerminalView takes a single bool, verbose. It only decides whether FileFinished writes the one-line FileSummary to m_err. AppendLine always writes the log line to m_out, so the log cannot be turned off. Adding a second bool would leave the constructor with two unnamed positional flags. So I am grouping them into a small TerminalOutput struct: log defaults to true and fileSummaries defaults to false. A defaulted {} argument then keeps existing callers behaving as before. AppendLine returns early when log is off. FileFinished checks fileSummaries where it used to check m_verbose.

The command-line parser in the tool's main file then builds a TerminalOutput from -q/--quiet and -v/--verbose instead of a bool. Its help text needs a --quiet line. Problems on m_err still print whatever the settings, and that needs a check in the rest of the view. Tests should pin down that quiet mode empties stdout's log but still reports failures and the summary. They should also cover combining -q with another letter, for example "-qx" must fail on '-x'.